The crawl engine keeps every request fingerprint in memory, so on a long crawl the duplicate filter grows without limit. Users should be able to name a folder where fingerprints can go once memory is full, with in-memory remaining the default when no folder is given. Separately, the Python crawler holds some requests outside the engine before handing them in, and it needs to run the usual admission filters on them first: scheme, depth, offsite and duplicate. A request that passed those filters early must not be rejected as a duplicate of itself when it is finally submitted.

Right now `admit` does everything in one pass. It splits the URL, rejects bad schemes, depth and offsite requests, and inserts the fingerprint into `seen_`, which is an `unordered_set<std::string>`. Then it goes on to robots handling and queueing. Nothing outside the engine can ask "would this pass?" without committing to queueing it. And `seen_` only ever grows in RAM. I plan to replace `seen_` with a `FingerprintSet` built from a new `spill_folder` setting. The member initialiser reads `settings_.spill_folder`, which relies on `settings_` being declared before `seen_`. That needs a look in the header. The set's interface becomes `insert` returning a bool plus `contains`, so the duplicate test changes shape.

I want to pull the filter stage out into a private `check(r, from_redirect, remember)`. A public `filter(request, remember)` calls it with from_redirect false. With `remember` false it only queries `contains`, so a probe leaves no fingerprint. Otherwise it inserts as before. `admit` gains `prefiltered`. When that is set it skips `check` entirely, because the fingerprint is already in the set and re-running the check would report a duplicate. I considered having submit just drop dont_filter-like handling, but skipping the whole check is simpler. It also avoids counting the request twice in `stats_`. After the skip, `admit` still needs `split` for robots. If the URL does not parse, I return Refused defensively, though a request that really passed `filter` should always parse. `submit` takes the flag with a default of false, so existing callers are unchanged. `<cstring>` is probably needed by code elsewhere in the file.

Tests should cover several cases. `filter` then `submit(…, true)` should queue the request rather than reject it as a duplicate. `filter` with remember false, called twice, should report Queued both times. A second submit of the same request should be a Duplicate, and the duplicate counter should be bumped exactly once. Offsite and scheme rejections should still come back through `filter`. Finally, the spill-folder path should behave the same as the in-memory one.